The registry tests use sample data taken from a particular application. Their fixtures carry real-looking product names ("Hubrelay", "HubrelayApp Class", "Software\Hub") and that application's CLSID and AppID GUIDs. The same names turn up in the registrar tests, in the doc comments that describe the file format and the registrar script, and in a named-event test. The fixtures should be neutral and generic, using placeholder names such as "Example" and "Widget" and GUIDs that belong to no shipped product. The tests should still check exactly the same behaviour.

This file tests the file-backed registry. EverythingSurvivesARestart writes a default value under HKEY_CLASSES_ROOT at CLSID\{60B80CDB-0F5E-49D5-B006-D0CC341C2A09}, set to "HubrelayApp Class". It drops the cache, reads the value back through a lowercased key path, and then checks the raw HKEY_CLASSES_ROOT file for the line @=sz:"HubrelayApp Class". FilesWrittenBeforeStillLoad hand-writes older-format files under [Software\Hub], then reads, writes and re-reads through that path. None of these names has any meaning to the code. They are copied from one application's COM registration, and that ties the test suite to a product it has no reason to mention.

I want placeholders throughout. The class becomes "Widget Class" with a new CLSID, {8BF1B2AF-0E77-405A-B9C7-7B00A255C191}, and the legacy key becomes Software\Example. The registrar test script and its helper (HubRegistrar becomes ExampleRegistrar), the file-format and registrar doc comments, and the named-event test all get matching substitutions. That way the same fake class has the same GUID everywhere, and anyone reading the format comment and the tests sees one consistent example.

I could swap in all-zero or patterned GUIDs. However, the registrar test already uses {00000000-1111-2222-3333-444444444444} as its "other, unrelated" class. A realistic-looking random GUID keeps the fixtures distinct from that one and still exercises hex digits in both cases. I keep every value and format detail other than the names and GUIDs exactly as it is.

The case-insensitivity check in EverythingSurvivesARestart is the delicate part. It reads back using a fully lowercased copy of the key, so the lowercased form has to match the new GUID character for character: clsid\{8bf1b2af-0e77-405a-b9c7-7b00a255c191}. If that string drifted from the uppercase one, the ASSERT would fail, and it would fail for the wrong reason. The file-content search for @=sz:"Widget Class" also has to track the new display name exactly. In FilesWrittenBeforeStillLoad all three legacy byte strings are affected: LF, CRLF, and the one with comments and no generation. Each needs the bracketed section changed to [Software\\Example] inside the C++ literal, and every Read, RegGetDword and RegSetString in the loop has to use the same path. Otherwise the test would read a key that was never loaded. I leave the header line "PDMSuite Registry 1" and the dword:0000002a/42 check untouched, since they are the format under test rather than sample names.

In the event test, the name's only job is to show that event names are exact and case-sensitive. ExampleEditorClose42 with the lowercased lookup exampleeditorclose42 keeps that contrast. In the registrar file, the module replacement keeps its embedded apostrophe ("O'Brien's Example"), because that is deliberate data showing a quote in a replacement is not parsed. The AppID replacement has to equal the GUID under AppID in the script so that the %APPID% expansion checks still line up.

For verification, the behaviour pinned down does not change. Set/get round-trips survive RegistryDropCache, key lookups are case-insensitive, tricky strings are escaped, and old-format files load, are rewritten with a nonzero generation, and leave no journal or .tmp files behind. Afterwards I should grep the project for the old GUIDs {60B80CDB..., ED0579FD...} and for "Hubrelay" and "Hub" in key paths to make sure none remain in other tests or comments.